The error list window cannot be driven from the keyboard. Its "Salvar…" button has no Alt shortcut, and the "Arquivo:" and "Regra:" filter labels do nothing when their letter is pressed. The wanted outcome is that Alt+S saves, Alt+A focuses the file filter and Alt+R focuses the rule filter, in line with the shortcuts being added to the program's other windows.

In the TfrmListaErros constructor, the file and rule filter labels are anonymous QLabels passed straight to addWidget. Their text has no ampersand and they have no buddy. The save button is also created with plain text. So Qt gives no mnemonic to any of them. To fix this I keep the labels in locals, fileLabel and ruleLabel, mark "&Arquivo:" and "&Regra:", and set cbArquivo and cbRegra as their buddies. I then add them to the filter row in the same order as before, so the layout and stretch factors stay the same. The button becomes "&Salvar…".

A label mnemonic only works with a buddy, so adding the ampersand alone is not enough. A QFormLayout would set buddies for me, but this is a horizontal filter row, so setting them by hand is simpler. The letters A, R and S must not clash inside this window. The window is a separate Qt::Window, so the letters other windows use (TfrmCarga also uses &A and &R) probably do not matter. The standard includes added at the top are probably for code further down the file. A test should check that each label's buddy() is its combo box, that each text carries its ampersand, and that Alt+A and Alt+R move focus to the right box.